The image view misbehaves with large or unusual inputs. Showing a very large picture takes several full copies of it just to paint, even when it is shown at its own size, so a picture that barely fits in memory can exhaust it. Naming a pipe or device as an icon or message file makes the view hang on the read. An upward-scrolling message also keeps the view size from when it started, so a later resize is ignored. Painting should cost no more than the picture plus one box-sized copy. Non-regular files should be refused, and scrolling should follow the current size.

Today `cachedPixmap` builds its cache in several steps. When the source rectangle lies inside the image, it calls `image.copy(source)`, and it does so even when the source is the whole picture. When the view is zoomed out past the edges, it allocates a source-sized ARGB image, fills it with `color_` and paints the picture into it. It then scales that part to the box if the sizes differ, and finally converts the result with `QPixmap::fromImage`. A picture shown unscaled therefore exists at least twice more beyond the original. The picture can be the largest thing the program holds, so that is the cost I want to remove.

I am changing the cache to a `QImage` and renaming the function to `cachedImage`, with three cases. If the source is the whole picture and the box matches its size or is empty, the cache simply shares the picture's data, so nothing is copied. If the source is whole and the format is 32-bit (RGB32, ARGB32 or premultiplied), `QImage::scaled` reads the picture in place and produces only a box-sized result. Everything else goes through one path: a part of the picture, another depth, or a view zoomed out past the edges. There I allocate a box-sized premultiplied image, fill it with `color_`, and draw the source rectangle into the box with `SmoothPixmapTransform` set unless `readRes_` is `lMonoChrome`. That keeps the margin colour the old code gave when zoomed out, without the source-sized intermediate. I am dropping the pixmap conversion because it is one more full copy, and `drawImage` paints the image directly. `paintEvent` switches to `drawImage`, `pictureChanged` resets the cache to an empty `QImage`, and the member type and declaration in the header need to follow. The cache key check on `cacheBox_`, `cacheSource_` and `cacheKey_` stays as it is.

There is one edge I need to check. If the box is empty while the source is only a part, the painted path makes an empty image and paints nothing. The old code left the part unscaled in that case. I should confirm whether `paintEvent` can reach that combination.

The blocking reads are a separate matter. `load` hands `.ICO` paths straight to `QImageReader`, and `readMessageFile` opens whatever path it gets. On a FIFO or a character device, `readAll` or the image reader would wait indefinitely. Checking `QFileInfo(path).isFile()` first refuses these. For icons, a refused read falls into the existing null-icon branch, which clears `picture_`. For message files, the function returns false before touching the file. I would rather not make the reads non-blocking, because these are small files and a regular-file check is simpler and covers every case.

For the upward message, `startUpward` currently receives `size()` as a value. If the view is resized while lines scroll, the scroller keeps the old dimensions. Passing `[this] { return size(); }` lets it ask for the current size each time. The scroller's `startUpward` signature must change to accept a callable, and its other callers probably need the same change, which I still need to look at. The capture of `this` also relies on the scroller not outliving the view, which holds if `scroll_` is a member.

Tests should pin down several things. An unscaled whole picture gives a cache whose `cacheKey` equals the picture's. A scaled 32-bit picture gives an image exactly the box size. An indexed picture and a zoomed-out source both come back box-sized, with the margin in `color_`. Loading a FIFO named `.ICO` returns promptly with no picture, and `readMessageFile` on a FIFO or a directory returns false. An upward scroll started before a resize lays out against the new size.